The instance lock can mistake who holds a data folder. It matches a kernel lock on the folder by inode number alone, so a lock on a file of another file system can count. It also accepts any calculator that merely has the folder open under the listed pid, even when that pid now belongs to someone who took over a dead taker's number. The lock record can be left empty or half-written on a full disk, and a half record still reads as valid. The home lookup is not thread-safe. Holder detection and the record should be reliable.

Today FolderHolder reads /proc/locks, keeps FLOCK lines, and compares only the number after the last colon of the device:inode field with the folder's st_ino. The device part is ignored, so a flock on an unrelated file with the same inode number on another file system counts as a lock on our folder. Then CalculatorWithOpen accepts the listed pid if any of its descriptors is the same file as the folder and it listens on a calculator socket. The pid in /proc/locks is the process that took the lock. If that process ended and its number went to another calculator that just has the folder open, we would wrongly see a holder. Having the folder open is not holding the lock.

To fix the device side I will parse the whole field: major and minor in hex, then the inode in decimal. I will put that parsing in one helper, because the same line format appears after "lock:" in /proc/<pid>/fdinfo. The catch is which device to compare against. On btrfs a subvolume's st_dev is not the device the kernel puts in the lock line. So I will get the mount id from our own fdinfo for the descriptor, look that id up in /proc/self/mountinfo, and take its major:minor. If either read fails I fall back to st_dev, and I will accept a lock line that matches either device. That still rules out other file systems while tolerating the btrfs difference.

For the holder check, every descriptor of the candidate that is the same file as the folder, up to the first that holds the lock, gets its fdinfo read. The candidate counts only if one of those "lock:" lines names the same device and inode. That way the lock really belongs to that process's open file. The socket test stays as it is.

The record has its own problem. WriteRecord truncates to zero whenever the size differs, then writes once, and reports nothing. On a full disk the file can end up empty or cut short. ReadRecord accepts two lines with an optional pid, so a partial write still passes as a record. I will pad every record to one fixed length with a line of blanks. After the first write, the owner then only overwrites its own bytes, which needs no new space. WriteRecord will loop over pwrite, retrying on EINTR. On failure it truncates to zero, since truncating needs no room and an earlier owner's name must not survive, and it returns the errno. On success it cuts any longer tail and returns 0. ReadRecord will require three complete lines, a well-formed name, a state that is exactly running or leaving, and an all-digit pid. Anything else reads as no record. The callers must now handle the return value, and the header comments need updating.

While I am here, raw int descriptors in ProcText, OwnFolder, OpenLockFile, OpenOutsideLocks and CloseTwins become PW::Fd, so no path can leak a descriptor. The SingleInstance code that stores them in its locks array has to follow. HomeFolder moves from getpwuid to getpwuid_r, growing the buffer on ERANGE up to a cap, because getpwuid's result is shared across threads.

Tests should check several things. Records of different pids have equal length. Writing a record over a much longer old text leaves exactly the record's size. State changes read back, and a malformed name reads empty. A cut-short file reads as no record. On the holder side, a process that only has the folder open must not count as a calculator even if it listens, while one that flocks it does. A lock on another file system with a matching inode must not count either.